During a parallel download the total progress bar can step backwards. When two download workers finish close together, each reads the completed-file count and hands it to the window. If the window is slow to draw the first update, the second worker's higher count can reach the window first, and then the older, lower count overwrites it. The user sees the bar jump forward and then drop back. The bar should only ever move forward, and its last value should be the number of files downloaded. We also need a test that pins this down with a deliberately slow window.

Right now ThreadForDownLoad::StepTotalProgress loads ParallelDownloadCompletedCount and DownloadTotalFiles on the worker thread and passes them straight to SetTotalProgressValue. Reading the count and showing it are two separate steps. A worker can read 1, get held up inside a slow SetTotalProgressValue, and meanwhile another worker reads 2 and shows it. The stale 1 then lands last. The counter already being atomic does not help, because the race sits between the read and the draw.

The fix is to read the count inside the call that shows it, and to let only one such call run at a time. RunOnWindowThread already exists, and its comment says it is for state the window reads without a lock. The default implementation, though, just calls the function directly, so two workers on a port with no thread of its own would still overlap. I will move that default into the .cpp and have it take a per-port std::recursive_mutex around the call. I make the mutex recursive because the call itself goes back through core::Window() and may make further port calls, possibly including RunOnWindowThread again. The comment on RunOnWindowThread should also be updated to say calls run one at a time and to cover the "value as it is when shown" use. StepTotalProgress then wraps its loads and the setter in RunOnWindowThread. The non-download branch, AddTotalProgressWidth, adds a width rather than setting a value, so it stays as it is. Ports that override RunOnWindowThread with a real window thread probably serialise calls already, but that still needs checking.

For the test, I subclass NullWindowPort so that the first SetTotalProgressValue sleeps for 300 ms and every value it receives is recorded under a lock. I serve two files, with the second reply delayed 100 ms, so it finishes while the first draw is still sleeping. The test expects exactly two values, in sorted order, with the last one equal to 2.